Two things let other hosts crowd out the user's own e-mail program. Every connection slot can go to other hosts, so the local client may find the server busy. Also, a host's logins are checked the moment they arrive, so several connections from one host get their logins checked side by side instead of one at a time at the pace the login throttle sets for that host. I want some slots kept for this machine only. I also want each login checked only when its host's turn comes.

Today `incomingConnection` refuses a client only when the total reaches `maxConnections` or its host reaches `maxPerAddress`. Other hosts together can therefore fill all 64 slots. I'll reserve `keptForThisMachine` slots in `ConnectionLimits`. The listener counts connections from other hosts and refuses a new one once that count reaches `maxConnections - keptForThisMachine`. The count goes up on accept, down in `onEnded` and back to zero in `stop`. The same-machine test comes from the throttle when there is one, and from a loopback check otherwise.

On the connection side, a login is checked as soon as its command is read. I'll add `mayCheckLogin` to `LoginGuard`. The session checks at once only if it has no guard or the guard allows it. Otherwise it stores the check, holds input, and reports `loginWaiting`. `deliver` then writes whatever replies came before the login and starts `m_loginTurnTimer` for the throttle's `turnAt` for this peer, or for now if there is no throttle. When the timer fires, `takeLoginTurn` asks `mayCheckLogin` again, because another connection from the same host may have taken the turn first. If it is still not allowed, it waits again. If it is, it runs the stored check and delivers the replies.

Times now come from the throttle's `nowMs`, so a test clock drives them. That clock can run differently from QTimer, so `startUntil` caps each wait at one hour, and `answerHeldReplies` re-arms itself if it fires early. Tests should cover these cases with a fake clock:
- Two connections from one host get their logins checked in turn, not together.
- A fired timer that arrives early changes nothing.
- Other hosts are refused at the reduced limit while this machine's clients are still accepted.